When a multi-line text is taller than the window, it is drawn in two columns, but the second column always starts at half the window width. Short lines leave a wide gap and long lines overlap the second column. The second column should start just after the widest line of the first, and the backdrop should fit both columns.

Today drawTextLines walks storedText with nextTextLine, capping cpl at MAX_TEXT_COLUMNS and drawing at most storedLines + 2 lines. In the tall case drawMultiLineText splits after storedLines / 2 + 1 and puts the second column at 4 + width / 2. That position is unrelated to the text. The backdrop is also sized from width / 2 plus the nominal cpl width, not from what is actually drawn. I want to cut the text into its drawn lines once and measure each line with glutBitmapWidth in the font in use. The second column then starts at 4 plus the widest first-column line plus a fixed gap, and the backdrop ends after the widest second-column line. Scaling cpl by charWidth would be simpler, but short lines would still leave blank space.

I plan to pull the line cutting and the column split into functions declared in the header, with the width measure passed in as a function pointer. That lets a test check them without GL. The header then needs the string include. A test should check that at most lines + 2 lines come out and that each is cut at cpl. It should check that a negative cpl becomes 0 and a cpl above the cap is clamped. It should check that a line with index equal to splitAfter counts toward the first column. It should check that secondX equals 4 plus the first width plus the gap. Empty text should give no lines and zero widths.